Writing a table costs more filesystem lookups than it needs to. Listing a directory looks up every entry again even when the listing already says whether it is a file or a directory. The output name is examined once to decide how to open it and again to follow a link. Checking whether the output is the same file as the input looks up both names again, after the input is already open. On large directories and slow or network file systems this adds up. Each name should be examined once, and the same-file check should use what is already known.

Today `ListDirectory` builds a full path and queries every entry that matches the pattern, even though `readdir` usually reports the type. `Inspect` follows links with `stat`, so it cannot tell a link from a plain file. `ResolveTarget` then calls `lstat` again to find out, and `SameFile` calls `stat` on two path names. That means the output name is queried three or four times. The input is also matched by its path rather than by the stream that is actually open. `ProcessId` makes a system call every time, for a value that does not change.

My plan is to make `Inspect` the one place that examines a name. It calls `lstat` first and records whether the name is a link. Only for a link does it call `stat` to reach the target. Both the size and a device/inode identity come from that final target. A dangling link comes back as missing but flagged as a link, so the caller still treats it as a name to create through. I am not keeping `SameFile` on paths. The identity of an open stream comes from `fstat` on its descriptor and is compared with the identity `Inspect` returns. Equality holds only when both identities are known, so a failed lookup never counts as a match. `ResolveTarget` loses its own `lstat` and simply runs `realpath`. That only works if callers call it for links only. So `OpenTable` has to take the `PathInfo` from its caller and check `isLink`, instead of calling `Inspect` itself. The Windows side needs the same identity from a handle, and its `Inspect` returns the new fields.

In `ListDirectory`, when `_DIRENT_HAVE_D_TYPE` is defined and the type is `DT_REG` or `DT_DIR`, I add the entry straight from the listing. The third field is false in that case; whether that matches what the query path sets for a plain file or directory still needs a look. `DT_UNKNOWN`, links and other types still take the existing query path, so file systems that report no type lose nothing. One thing worries me: the second `stat` reports missing for any failure, not only `ENOENT`. A link loop or an unreadable target would show up as missing, so the callers' handling of that case needs a look. For `ProcessId` I cache the value in a function-local static. Whether anything calls it from a child after a fork still needs checking.

Tests should cover these cases. A dangling link reports missing with `isLink` set. A link to a regular file reports the target's size and identity. The identity of an opened file equals the identity `Inspect` gives for its name, and also for a link to it. Two unknown identities never compare equal. A listing with mixed files and directories gives the same entries as before.